Several transport test files each define their own helpers for producing patterned test bytes and for computing an MD5 hex digest. The copies are not identical: one fills bytes from an `mt19937` seeded with 7, another uses an arithmetic formula. These helpers should live in one shared place so every test uses the same definitions and new tests don't copy them again.

This channel test file defines a local `patterned(size)` that fills a string from `std::mt19937` seeded with 7. It also defines `md5Hex` over `Poco::MD5Engine`. The same helpers appear elsewhere in slightly different forms. The uploader test builds bytes as `(i * 131 + i / 7) & 0xff`, and the REST test has its own `md5Hex`. I'm pulling both into a shared `support/fixtures/TestBytes.h` in the `fv_test` namespace. Here I add `using fv_test::md5Hex` and `using fv_test::patternedBytes`, so existing call sites in the anonymous namespace keep compiling with little churn. `ChannelTest` builds `m_object` with `patternedBytes(kObjectSize)`.

The exact byte sequence now depends on the shared implementation, which may differ from the mt19937 one used here. That's fine only if no test hard-codes a digest or specific byte values. I still need to check that. The channel test writes `m_object` into the model and compares against it, so what probably matters is determinism and non-trivial content, not particular bytes. The `<random>` and Poco digest includes may no longer be needed here, but that needs a look before removing them. The existing tests already cover this, and they should pass unchanged.